When a flood arrives in the tab in front, the view shows only the newest screen until things go quiet. Reading back from that state does not work well. Page Up or an arrow step is measured inside the short tail, so it lands near the tail's top instead of a page above the end of the full scrollback. Going to the top does not reach the real top. The tail also repaints as often as the view can, which wastes effort. Tests of the quiet spell wait on the real clock, which is slow and flaky. I want the tail repainted at a modest rate, reading back to land where the user asked, and quiet spells testable without waiting.

Today, while a flood is shown by its tail, the document holds one screen of the store's newest lines. Any user scroll action calls leaveTail(). It reads fromEnd as the distance between the scrollbar's maximum and its slider position, then builds the document and puts the slider at qMax(0, maximum - fromEnd). That distance is measured in the tail document, which is only a screen tall. A page step up is therefore cut short at the tail's top, and SliderToMinimum only reaches the tail's top, not the scrollback's. The fix is to take the step the user asked for from the action itself. SliderSingleStepSub gives back singleStep(), SliderPageStepSub gives back pageStep(), and SliderToMinimum gives back the largest int. Any other action keeps today's distance from the end. leaveTail takes this back value, with -1 meaning "measure it now", and clamps it to maximum - minimum after the build so the largest int lands exactly at the top.

Flush pacing in the tail is wrong as well. insertPending returns through showTail() before sinceFlush is restarted, so scheduleFlush sees a stale or expired elapsed time and starts the flush timer at zero delay. Each flush then repaints a whole screen. I will restart sinceFlush on the tail path too, and I will have scheduleFlush use a separate tailInterval of 100 ms while tailShown. At that rate a flood of any size is painted about ten times a second. Normal flushes keep flushInterval.

The quiet logic uses a QElapsedTimer lastQueued and a QTimer scrollbackTimer, so tests must sleep past quietMs with QTRY. I could make quietMs adjustable for tests, but real waiting would still be there. Instead I will route the timing through the Clock abstraction. Clock::system() by default gives an elapsed time and creates ClockTimer objects, and the test can swap in a ManualClock that it advances by hand. lastQueued becomes lastQueuedMs, with -1 meaning never. isQuiet compares clock->elapsed() - lastQueuedMs against quietMs. scrollbackTimer becomes a ClockTimer pointer created by the clock as a child of the view.

setClock has a few edge cases. It must replace the timer, reconnect the timeout, and not lose a pending wait. If the old timer was active, the new one starts at quietMs. The constructor sets the pointer to null and calls setClock(nullptr) so there is a single place that creates the timer. There is one more detail. When the timer fires but a line arrived meanwhile, re-arming with a full quietMs delays the build past the true quiet point. Re-arming with quietMs minus the time since the last queued line is exact. That difference should stay positive because isQuiet was just false, though this is probably worth a check under a manual clock. Every scrollbackTimer call site changes from "." to "->". Renaming the local QElapsedTimer in insertPending from clock to spent avoids shadowing the new member.

I also need to look at the header, which needs the clock.h include, the new constant, setClock, and leaveTail's default argument. Existing tests that wait on isQuiet should advance a ManualClock instead. I still have to check whether ManualClock fires due timers inside advance.

The tests should pin down several things. A flood shows the tail, lines queued while the tail is shown go in too, and the document stays small with the last line on the bottom. plainText still returns every line. Each way out must rebuild the whole scrollback: the quiet spell by advancing the clock, Page Up landing a page above the end of all lines, going to the top reaching line 0, a click, and a read.